A distance matrix file whose line count does not match the loaded nodes, whether one line too many or a matrix built for a different node count, must be refused with a clear count message instead of being read out of alignment. Negative distances and files with lone CR line ends must also be handled correctly.

The table in BadDistanceFilesStopWithTheCountMessage already pins the "Number of Distances Incompatible with Input Files" heading and the out-of-range message for a value like 4294967296. It has no case for a file whose length is wrong for the node count. A file for 2 nodes needs 4 lines. If it holds 5, or holds a 3-node matrix of 9 lines, the reader should stop and name the count ("holds 5 lines; 2 nodes need 4"). Taking the first four lines and carrying on would be a silent misreading. Negative values need their own message, since "-1" is invalid for a different reason than overflow.

Lone CR line ends are a separate risk. SplitLines is changing so that a lone CR ends a line. Without that, "0\r-7\r1\r0\r" would read as one line, and the error would be a count mismatch, not the negative value on line 2. So I add a CR-only case expecting line 2 to be blamed for "-7". That ties the distance reader to the new line splitting.